The console tests leave two behaviours unchecked. Asking the console to start with logging on but giving no log file name should fail cleanly: no console comes back and nothing is printing. Once the command history is full, a new command should push out the oldest entry and keep the newest ones, and pressing Up past the oldest entry should stay on it. Regressions in either would go unnoticed today, so both need tests.

The current console tests cover show, hide, activate and the close hook, editing keys at the prompt, and a wide log name with reinitialisation. None of them calls S_ConsoleInit with S_CONSOLE_INIT_LOG and a null log name. None of them fills the history past S_CONSOLE_HISTORY_MAX. These are the edges where a silent regression is most likely: a missing log name could leave a half-built console, and an overfull history could drop the wrong end or stop taking commands.

I'll put the log-name check in ShowHideActivateAndCloseHook, before OpenWindow. At that point no window exists, so a nullptr return from S_ConsoleInit and a false S_ConsoleIsPrinting prove that the failed call created no console. The history case gets its own test. It types one command more than S_CONSOLE_HISTORY_MAX, named "c0" upward, each submitted with S_ConsoleType(..., true). It then expects S_ConsoleGetHistoryCount to equal the cap.

The first Up should recall the newest command. I'm writing that as "c2000", which only holds if the cap is 2000, so that value still needs checking against the constant. After one fewer than the cap further presses of kVkUp, the command line should read "c1", which shows "c0" was evicted. One more Up should still read "c1" rather than wrap around or go blank. If the current history code wraps or clears at the oldest entry, that needs a look before the test can pass. I'll convert the typed commands with plat::Utf8ToUtf16 and read the command line back through Narrow.